When saving the details, the program sometimes writes a file different from the one the dialog showed: with the "Texto" filter chosen and a name ending in ".json", it swaps the ending to ".txt" afterwards. The file written should be exactly the one named and confirmed in the dialog, with the format chosen by its ending.

Right now, after GetSaveFileNameW returns, the code checks for the "Texto" filter (nFilterIndex 2), a ".json" ending and `name` equal to the file's filename, and then calls replace_extension to make it ".txt". The guess is that the user typed a bare name and lpstrDefExt added "json". But the dialog has already done its OFN_OVERWRITEPROMPT check on the ".json" path. A ".txt" file with the same stem can then be overwritten without any warning, and the file the user confirmed never gets written. The check also depends on comparing against `name`, which is fragile.

I am dropping the rewrite and keeping the path the dialog returns, now const, so the format follows the name alone: text for ".txt", JSON for anything else. The extension check inside the try block stays as it is. A test should check that choosing "Texto" but keeping a ".json" name writes JSON to that exact path, and that a typed ".txt" name writes text.